Every session settings read hashes the session identifier and walks a chain in the session map, even though a core's sessions all have small identifiers. Reads are frequent, so finding a low-numbered session's settings should be a direct step. Behaviour must not change, including refusals for unknown or released sessions.

Today `Read` and `WriteSession` both call `sets.Find` on `session_narrow_` or `session_wide_` for every access. That costs a hash and a chain walk on the hot read path. I plan to keep the CMaps as the owners of the session maps. Beside them I keep two fixed arrays of `kDirectSessions` (1024) pointers, indexed by identifier and null where there is no set. Identifiers at or above the bound still go through the hash map. Replacing the maps outright would not work, because identifiers are 64-bit and unbounded. `Half` gains a `SetOf` helper, so reads and writes take the same path.

The arrays must start null, so the constructor value-initialises them. `CreateSet` fills both slots only after both maps have been added, so a throw leaves them untouched. `ReleaseSet` clears them first. Whether the arrays sit correctly under the map guard probably needs a look. The test must cover identifiers just below and just above 1024. It must check that unknown, released and re-created sets behave the same on both sides, including a write refused after release.